When tndmmgr finds a pack marker beside an alias file and the marker names the backup in a different letter case (say "tndm.bak" where "TNDM.BAK" is expected), it refuses the marker as naming no backup. The pack should be finished from the backup instead, because DOS names ignore case.

Right now read_pack_marker compares the marker text byte for byte against marker_text for MarkedChange::pack and MarkedChange::restore. An exact match returns that change, and a strict prefix returns unmade. Anything else goes to refuse_marker. So a marker written in lower case never matches, even though the backup it names is the same file under DOS rules. The fix is to upper-case both the text read and the expected text before the equality and prefix checks. The error message still shows the raw text. is_own_backup already ignores case, but it does so with a hand-written toupper std::equal. Rather than copy that lambda, I will move both places to a shared upper_case helper from common/text.h. That lets me drop the algorithm and cctype includes, as long as nothing else in the file still needs them. I should check that.

The test should write a lower-case "tndm.bak\r\n" marker next to a half-packed TNDM.NAM that holds only the head records, with a full TNDM.BAK. Running list should exit 0, remove the marker and leave TNDM.NAM holding both alias records, which proves the pack was finished from the backup.